The launcher test environment can publish game releases into its HTTPS source, but it has no way to offer the launcher's own update. Tests of the self-update path need to publish a built launcher bundle as the source's update with the studio's tool. They also need to serve a handmade update manifest with no package, to exercise bad or stale offers. Releases should be sealed with the studio's keys rather than a per-test key pair. The leftover-file check should also count the launcher's update-check and downloaded update package files, so tests can verify that nothing is left behind.

Today the constructor of LauncherEnvironment generates its own key pair with makeKeys in the throw-away folder and keeps it in keys_. It installs a TrustKey for that public key and passes keys_.privateKey to the publish tool's "release" command. That works for game catalogs, which only this process reads. The launcher update is a different case. A published launcher bundle is probably checked against the studio key that the launcher bundle expects, so I want one process-wide pair, studioKeys(), for both the trust and the signing. With that, keys_ and its member go away, the constructor trusts studioKeys().publicKey, and publish() signs with studioKeys().privateKey. The header comment should say that the process trusts these keys while the environment lives.

I need two new entry points. The first runs the tool's "launcher-update" command with the source, the bundle, the build number as text, the version and the private key. It throws with the tool's stderr on failure, then serves launcher-update.json and packages/<version>.tar.gz. The second writes a given LauncherUpdate with LauncherCore::atomicJSON into the source and serves only the manifest. That covers tests where the offer points at a missing package or lies about its contents. atomicJSON now takes a mode with a 0644 default, so this call needs no change. One thing to watch is that launcher packages share the packages/ folder with game versions, so a test must not reuse a version string across the two.

temporaryFiles() currently matches only the ".catalog-" and ".download-" prefixes. It should also report ".launcher-check-" files, and ".launcher-update-" files only when they end in ".tar.gz". Requiring the suffix keeps anything else with that prefix out of the list, and the header comment should name both forms. Tests should show that publishing a launcher makes the manifest fetchable and the package verifiable, that a handmade manifest is served without a package, and that checks and installs, failed or not, leave none of these temporary names in the library.